The endpoint listener seems to start one thread per accepted connection, so a few hundred idle clients can make the process hold hundreds of threads. The listener should cap how many connections it serves at once. Connections beyond that cap should be turned away and counted, so thread use stays bounded under load.

From the existing tests and the rig, the listener appears to start a handler thread per accepted connection. Idle or slow clients then tie up threads with no limit. The trickling-request test already drops a slow client at its deadline, but a large number of idle sockets would still add up. I want a fixed cap, CLstSockThread::kMaxConnections. Once the cap is reached, the listener refuses new connections and counts each refusal. I'm choosing refusal over queueing because a queue would still hold memory for every idle client and would only move the problem.

The listener needs to expose connectionCount() and refusedCount() so the two can be checked. The test opens 400 connections, all of which the kernel accepts. It waits until the two counts sum to 400, since accepting is asynchronous. It then requires that exactly the cap are live. It also reads "Threads:" from /proc/self/status and requires the thread count to stay within the starting count plus the cap. That check is what actually pins down the bound on threads.